When a user cancels a file-open dialog in the raster, vector or CSV pickers, the app shows an error box such as "The Layer is Invalid!". A cancel is a deliberate choice, not a mistake, so it should be silent and leave the current selection untouched. The behaviour should hold everywhere these pickers are used, with tests to match.

Today every picker answers an empty path from the file dialog with an error box, much as it does a path that fails to open. The recovering window's density button shows an "error" box reading "The Layer is Invalid!", and the layer tree shows "layer is invalid \n" or "CSV file is invalid \n". The cause is probably a shared open-and-validate step that fires on any path, including the empty one a cancel returns, so the fix likely belongs there and not in each window. Once it is fixed, the tests that expect the box must change. In this file the cancelled click should leave the message list empty, while picking a Byte raster should still give "The density data is invalid!". The same change is needed in the urban, density, stepwise, colour-scheme and layer-tree tests.

One edge case to keep: in the stepwise form, cancelling the output directory still shows the Yes/No box "The directory does not contain any files!". Only the raster, vector and CSV cancels go quiet. A test should check that a cancel produces no message and does not change the field.

Separately, the wait for the worker thread to finish uses the default QTRY timeout, which may be short for a run. I'll pass a shared patience constant from a support header so slow machines don't fail spuriously.